The memory page needs commands that act on many memory channels at once: insert, close gap, move and edit selected, plus find. These commands need enable rules. The multi-channel commands should apply only on the memory grid. Find should apply on any grid of the memory page. Both should stay off on other pages or before the commands are built. Without this, the commands can be offered where they don't belong.

Right now ComputeEditCommands turns off everything on the edit menu when the memory page is not active. Otherwise it enables sort, copy and paste according to the MainCommand entries that have joined the window. Nothing covers commands on a block of channels or find. I'm adding a ChannelList entry to MainCommand so these commands stay visible but disabled until their part is built. I'm giving EditCommandState two separate flags. Find searches whatever grid is active. Insert, close gap, move and edit selected only make sense on the memory grid, since the VFO and call grids have fixed entries and only the memory grid does multi-row selection. One flag would not be enough for that.

The test should loop over all four GridKind values. With ChannelList present, channelList must be true only for Memory, and find must be true for every grid. Once memoryPageActive is false, both must be false. Without ChannelList in the inputs, channelList must stay false. The window also needs to enable the new action groups from these flags and to name ChannelList in Carries.